In the projector view, captions that are shrunk to fit their boxes don't grow with the zoom step. The fitted size comes from the 100 % design size, so enlarged boxes get small text. Changing steps can also leave a size that depends on the previous step. Captions should fit their grown boxes, and the result should be the same for a given step whichever path led there.

Right now fitTextToBox stores the label's point size once under kDesignSize. It then shrinks from that stored design size until the text fits textRoom. It takes no scale. When the view scale enlarges a box, the fit still starts from the 100 % size, so the caption never gets bigger than its design. The scaling code in view_scale also reads w->font() as the base. For a label that was already shrunk, that base is the shrunk size, so every step scales from the shrunk size rather than the design size.

I'll give fitTextToBox a scale argument. It will start from the design size times the scale, floored to a quarter point, so a step always gives the same starting size, whichever step came before. I'll also expose designPointSize so scaleFont can take a label's real design size as its base, not the last fitted one. Callers of fitTextToBox need the new argument. Probably a default of 1 keeps the old ones unchanged, which still needs checking in the header. Tests should check, at each step, that captions fit their boxes, and that Ctrl+0 gives back the 100 % fonts exactly.